When the window is asked to take the frame's size and the window manager never answers at all, which can happen when it is busy with a drag the user is doing, the request is simply lost. The window then stays at the wrong size. An unanswered request should be asked once more. If that second request also goes unanswered, the window should accept it and stop asking.

In size_window_to_frame, after a request the code compares WindowWidth and WindowHeight with the asked size to get `granted`. It then sets AskAfterRelease only when the request was not granted and WindowCalls.pointer_held() reports a button down. A request the manager silently drops, with `answered` false, is not treated as a refusal made during a drag. So unless a button happens to be held, nobody asks again. Treating every silence as "ask again" would be wrong too: a manager that never answers would then get a new reshape request without end. So I keep one flag, SilenceSeen, recording that the previous request went unanswered. A silence counts as a reason to re-ask only if the request before it did not go unanswered too. After each request the flag is set to !answered, so one answer resets it. AskAfterRelease becomes !granted and (this fresh silence, or a button held). The re-ask still waits for the buttons to be up, through the existing release path. window_init must clear SilenceSeen along with the other state.

A test should pin this down. It should keep calling size_window_to_frame for the same size over many frames, advancing the clock, with the manager never answering. Exactly two reshape requests must go out: the first request and one retry. The existing tests for refusals during a drag, and for a manager that answers each request with another size, should still pass unchanged.